Two statements in the import command's source do not match the project's formatting style. These are the reason-list append for fields left empty after markup removal and the `importsource::read` call with its progress lambda. The formatter would rewrite them, so a format check flags the file. They should be laid out the way the formatter produces, with behaviour unchanged, so the check passes and later diffs stay clean.

In `incompleteReasons`, the `emptyAfterMarkup` branch opens `localized(...)` right after `reasons.append(` and hangs `.arg(counts.emptyAfterMarkup)` on the next line. That first line runs long enough that the formatter would rather break after `append(`. In `runImport`, the call to `importsource::read` aligns its arguments under the opening parenthesis, and the progress lambda body is split across three lines. The formatter's preferred shape breaks after `read(`, puts the file name, the input and `options` on one continuation line, and keeps the lambda `[&](qint64 done, qint64 total) { progress.update(file * total + done, files * total); }` on a single line.

I am only reflowing whitespace and line breaks. I am not changing the strings, the arguments or the `try`/`catch` around the read. The simplest route is probably to run the project's clang-format configuration on the file rather than edit it by hand. The neighbouring `languageMissing` append is left as it is. No new test is needed. What matters is that the build still compiles and the format check passes on this file.